Point and spot lights come out too bright or too dark in lit meshes when their intensity is not 1, because the lit programs get their colour multiplied by intensity. Only directional and ambient lights should be scaled by intensity. Point and spot lights should reach the shaders with their colour unchanged, so scenes match the expected lighting.

Right now lightColour takes the light's displayed colour and multiplies every channel by getIntensity() / 255 for every light, whatever its kind. So a spot light with intensity 2 hands the lit program a blue of 2 instead of 1, and a point light would be off the same way. The intended rule is that intensity is a factor only for directional and ambient light. I keep everything in one place: lightColour checks getLightType() and uses intensity for DIRECTIONAL or AMBIENT, and 1 for anything else. It still divides by 255, so point and spot lights still reach all callers with 0 to 1 channels. Fixing it here, not in each place that sends uniforms, keeps every path consistent.

The comment on Rgb moves to lightColour and now states the rule. In the test that checks the uniforms for each kind of light, u_SpotLightSourceColor should now expect {0, 0, 1} even though the spot light's intensity is above 1. The ambient and directional cases should keep their scaled values.